When a DVD title cannot be played, the reader only refuses it. It never says why, so a user has no idea whether the disc is missing a file, has a cut-short IFO or VOB, or has a damaged title table. One damage case also goes undetected. A title-set IFO whose program chain claims more cells than its table holds would have its cells read from the bytes after the table. That title should be refused, and the set's other title should stay playable. The reader should be able to give, for any title, a plain sentence naming the damaged or missing file, or an empty answer when the title is fine.

Today the reader test loads libDVDReader.so and resolves its entries. Against damaged sources the only results it can check are whether PLayMovie succeeds and what Connect returns. Nothing in the library reports why a title is unusable. I plan to add a per-title query, DVD_DECODER_GetTitleProblem, exported next to the other DVD_DECODER entries. The test struct has to resolve it and include it in the Load() conjunction, so a library missing the export fails loudly instead of crashing later. The engine side gets a matching GetTitleProblem on its info interface, and PlayTitle returns TARN_E_DVD_TITLE_DAMAGED for a refused title. That wiring still needs a look once the reader entry exists.

The new damage case is a program chain whose cell count runs past the end of the chain table. It is probably accepted today, because the count in the chain header is trusted. I want the check done when the title is validated, before the navigator touches any cells. I could instead clamp the count to what fits, but that would play a title built from guessed data. Refusing only the affected chain matches how the other damage cases behave, and it keeps title 1 of the same set usable. The damaged-chain message names VTS_01_0.IFO, and the fixture corrupts the .BUP the same way, so falling back to the backup must not hide the fault.

I don't want to ship a damaged disc for this case, so test_support gains ShortWithChainPastItsTable. It copies "short" into a TempDir and rewrites the last chain's cell count in both VTS_01_0.IFO and .BUP. It computes just enough 24-byte cells to cross the table's end while staying inside the file. If the layout doesn't allow that, or the copy fails, it returns an empty string, and both tests assert that the path is non-empty.

The messages need a stable, readable form. For a missing title in "short", the message gives the requested number and the count from the title table: "the disc has no title 3 (its title table lists 2)". The IFO damage message mentions the backup too. A cut VOB is ambiguous, so the message says "cut short or VTS_01_2.VOB is missing". A bad title-set reference names the title and the set it points to. After Disconnect, the query returns "no disc is open" rather than an empty string, so "no problem" is never confused with "no disc".

The test should pin these down. For each case, PLayMovie succeeding must agree exactly with the problem being empty. The messages are compared as prefixes using rfind(..., 0) == 0, so detail can be appended later without breaking the test. Usable titles must return exactly "". On the engine side, a second test checks that title 2 of the altered disc is refused with TARN_E_DVD_TITLE_DAMAGED and a message starting "VTS_01_0.IFO is damaged". It also checks that title 1 reports nothing and still plays with S_OK.